Pixel arrays for bitmaps and work buffers come from plain `new`, so large images get ordinary small pages and no particular alignment. Big ones should be able to use the kernel's huge pages, and every array should start on a cache-line boundary. Huge pages should stay switchable on and off. Whichever setting is in effect, each allocation of any size must be fully usable, with no change in behaviour.

Right now `NewPixels` and `PixelBuffer::Reallocate` each call `new (std::nothrow) std::uint32_t[count]` and hand the raw pointer to a `shared_ptr` or a `unique_ptr`. Nothing controls where the array starts, so a multi-megabyte bitmap can't be backed by 2 MiB pages, and the start isn't even guaranteed to be 64-byte aligned for the wide blend kernel. I'm moving both callers onto a single allocator, `AllocatePixels`, which returns an owning `PixelMemory`. `PixelBuffer::data_` takes that type. `NewPixels` moves it into the `shared_ptr`, so if the control block can't be allocated, the `PixelMemory` still owns the pixels and frees them. I'm adding a switch, `SetHugePagesEnabled`, and a size cutoff, `kHugePageThreshold`, because a 2 MiB boundary only makes sense for large arrays.

The test has to cover both switch settings and four sizes: 1, 1000, a quarter of the threshold in pixels, and three quarters of it plus 7. Every address must be a multiple of 64. The 2 MiB boundary is checked when huge pages are on and the array is at least the threshold in bytes. Writing to the first and last element shows that the whole requested length can be used, and the odd size also checks that rounding up doesn't cut off the tail. When count is 1, the first and last element are the same slot, so the expected sum there is 4 instead of 3. At the end the test turns huge pages back on so later tests start from the default.